A step sequencer preset in which one element names the same attribute twice does not survive a save. Here it is wf_step12 with two different values. Loading it shows one set of steps, but saving it again and loading the copy gives other steps. The page's tree keeps both attributes and reads the first, while the written copy keeps the last. A plug-in state with a repeated attribute has the same problem, whether on the root or in an envelope tree below it. Such text is not well-formed XML, so every reader should refuse it outright rather than half-accept it.

Today parseBoundedXml runs the shape scanner over the text, calls juce::parseXML, and checks only that the result exists and that its root tag matches the scanner's root name. A repeated attribute passes all of that. juce keeps both attributes on the element, so the element reads the first. A ValueTree made from it also keeps both and reads the first. When that tree is written out again, the last one wins. The result is a preset or state that loads one way and saves as another.

I will reject the text in the shared bounded reader. After a successful parse, I walk the element and its children recursively and collect each element's attribute names in an unordered_set of its own; the first repeat refuses the whole text. I could instead dedupe, keeping the first, but the XML is malformed, and quietly picking a value hides the fault and still differs from what a fixed file would hold. Refusing at this one point covers the preset reader, the clipboard paste and plug-in state restore, assuming they all go through parseBoundedXml; that assumption still needs a check. The check runs on the parsed element, so it has to recurse: a repeat deep in an envelope's point element must also fail the whole state.

The test pins the exact finding. readPresetText returns null with both wf_step12 values present and non-null once the second is stripped. For plug-in state it covers three cases. A repeat on the root must leave svf_cf at neither 0.9 nor 0.1. A repeat on xfactor inside parent/poinst1 must also refuse the whole state, so svf_cf is not 0.9. A well-formed variant with distinct attributes must load svf_cf as 0.9. Separately, the fuzz rig now compares page state as text and reports where the saved bytes first differ, which makes a finding like this easier to read.